On a tablet, the tutorial article's video cell rises 50 points into the space of the title header. The video can then be drawn over the title and hide it. The title must always stay visible above the video, and a test should guard against this coming back.

The table adds its header and cell views as subviews, and they layer in whatever order the table inserts them. On a tablet the video row overlaps the header's 50-point band, so a video cell added after the header covers the title. The fix belongs in willDisplayCell, because that runs every time a cell appears. There I tag the header when viewForHeader builds it, find it with viewWithTag, and bring it to the front. Changing the video's frame to avoid the overlap would throw away the intended layout. Reordering only once at creation would break as soon as cells are reused or inserted later. The tag needs a value unlikely to clash with other tags in the table. If the header is not present yet, the call does nothing.

The test should pin down the z-order. In the table's subviews, the view that is cellForRow({0,0}) must sit at an earlier index than the view whose frame is {0, 0, width, 50}. Both must be found first, so the test asserts they exist before comparing positions.